Closing a computation-arrays document saves the arrays file straight away, and the file is then rewritten after the comparison to add the eco value. So the file sits on disk for a while without its eco value, is written twice, and a run stopped between the two steps leaves an incomplete file. The arrays-store records also always get a transaction of their own, so they cannot be committed together with the rest of a relationship's work. I want the arrays file saved exactly once, after the comparison, with or without the eco value. The store records should be able to join the relationship's transaction.

Today `CloseArrayDump` does the whole job. It finishes the document, writes it into the arrays store and/or saves it as the arrays file according to `array_format`, writes `output_rkv_file` when one is named, and returns the document. Later, `PostArrayDump` writes EcoValue onto the result and saves the file again, but only if the file still exists. Inside the store writer, `WriteArraysStore` opens the store itself and wraps the purge and every new record in its own `StoreTransaction`. It gives up when the store cannot be opened or is read-only. The saving of the file and the store transaction are both tied to the moment of closing, and that is where the problem comes from.

I will split closing from saving. `CloseArrayDump` will still write the store and the rkv output. It will no longer save the file. Instead it returns a small pair holding the finished document and the arrays file path it is meant to go to. The path is empty when the format has no file, or when the user chose Abort after the store could not be written. A new `SaveArraysFile` saves that file once, after the comparison. With `with_eco_value` set, it first writes the eco value onto the result and saves without line breaks, which matches what the eco-valued file always looked like. When no file is named it does nothing, and it raises when the save fails. I prefer this to keeping `PostArrayDump` and merely dropping the first save. Some callers need the file without an eco value, and the "only if the file still exists" check makes no sense once nothing is on disk before the comparison. `TakeClosedDocument` also has to carry the path now.

For the store, `CloseArrayDump` takes an optional `ArraysStoreWrites*` standing for the store held for the relationship's transaction. When it is null, the records get a transaction of their own, as they do now. I will move the record writing into a helper that takes an open `TolvRkvFile` and returns the first failing status. Opening, checking the status and committing then belong to the writes object rather than to a local `StoreTransaction`. A false result from the store step should now mean only "cannot open, and the user chose Abort". In that case no file is named and nothing else of the document is written. How the writes object handles read-only stores and the warning it shows still needs a look.

Every caller of `CloseArrayDump` and `PostArrayDump` has to change. That includes the test that blanks invalid filename characters, which must now call `SaveArraysFile` before checking that the file exists, and the schema test, which saves with the eco value. The callers in the comparison path probably need the returned pair kept until the eco value is known.

The tests should cover both cases, with and without the eco value. Right after closing, the returned path must equal the expected `Arrays/ALT 1_REL 1.xml` and the file must not exist yet. After saving, `ecovalue` must read "1.3" when the eco value is written and be empty otherwise. In both cases the concluding comment and the `arrays.xsl` stylesheet instruction must survive, and the notifier must stay silent.